The input tests for the platforms repeat each other and pin down incidental details. Examples are the debug text a chord prints, the hook's internal chord state, and a stopped worker passing one more key or button through. A harmless internal change can then break several suites at once. Each test should check only the behaviour it is named for, with shared behaviour asserted in one place.

Right now the Linux pointer test first checks the remapped button, giving the log "event5: REL_X 7" / "event5: SYN" and drained events 0x01, 0x81. It then sets `rig.running` to false and checks that a raw BTN_RIGHT goes out unchanged. The Linux Win+D keyboard test wraps itself in a `DebugCapture` and counts "Win+D Down". The Windows hook test already asserts the captured "Win+D Down"/"Win+D Up" lines. Its stopped-worker test already shows passthrough with a mouse press and release and the Windows key. So these Linux checks probably add coverage only of log wording and repeated passthrough. I drop them, and with them the `debug_capture.h` include, which has no other use here. I prefer this to moving them into a shared helper, because the behaviour is already pinned elsewhere.

The same trimming applies in the other suites. The Windows test loses the extra right-button row, the A-key passthrough pair (its expected reports become "key 0 7", "key 0 227") and the `chordState()` check. Another suite loses the "5B" absence check and a `clearDelivered()` call. Removing `clearDelivered()` changes setup rather than an assertion, so I need to confirm the later `ticks(100)` emptiness check still holds. What must stay is each test's core claim: drained events 5, 0x85 and an empty log after `advance(3)` for Win+D on the keyboard node.